The in-memory store used by the service's tests can only answer normally or fail every call as a broken database would. It cannot imitate a database that stops answering. Tests need a way to stall store calls from any thread and later let them through, so they can check how the service behaves while its store hangs.

Today every call into MemoryStore goes through enter(). That function takes the recursive mutex_ and throws RelayStoreError when broken is set, so the only fault a test can inject is an immediate failure. The service now sends account calls through a store queue with limits (the rig takes WorkQueueLimits). To exercise that queue filling up, a test needs calls that block. I will add hold() and release(), which any thread may call, and make enter() wait on a separate gate_ mutex and an opened_ condition variable until held_ is clear, before it takes mutex_. I chose this over holding mutex_ itself from the test thread. A recursive mutex must be unlocked by the thread that owns it, and waiting under it would block tables that tests read directly.

Because the wait happens in a scope that ends before mutex_ is locked, a held store stalls while owning the tables only when the waiting thread already owns the recursive mutex_ from an outer call. The broken check still runs after the wait, so a held and broken store fails once it is released. release() clears the flag under gate_ and then notifies all waiters. The rig's destructor must call store.release() before it tears the service down, or a test that ends while held would hang on a parked store call. Tests should check that calls block while the store is held, that they all proceed after release, and that teardown finishes even if a test never releases.